Importing images and PDFs into the library cannot be stopped once it starts. A large batch of scans can take a long time. The user gets no sense of how far it has come. When the application quits, the process has to wait for the import to finish.

The import should report its progress file by file. It should also be cancellable, checking between one picture or PDF and the next. A cancelled import must leave nothing behind: no half-written PDF and none of the files it already finished. Callers need to be able to tell a cancellation apart from a real failure, so it is never shown to the user as an error.

Today `convertImagesToPdf` opens a file and streams one page per picture through `PdfDrawingStream`. At the end it commits the file. `importFiles` sorts the accepted paths into single imports or one book. Single imports call `importPdf` or `convertImagesToPdf` per file. A book converts all pictures at once, then imports the PDFs in the user's order. Nothing in either path looks at a `BuildProgress`. A caller that wants to abort, such as the window flow on quit, has no way to do so, and nothing reports how many files are in.

I will take an optional `BuildProgress` pointer on both public entry points, defaulting to null so existing callers are unaffected. The count has to span the whole import, not restart for each converted picture. So I will move the body of `convertImagesToPdf` into an internal `convertPictures`. It takes a small shared step counter, holding the progress, a total and a done count. `importFiles` creates one counter sized to the accepted files and passes it to every conversion. The public `convertImagesToPdf` becomes a thin wrapper that sizes the counter to its paths. The alternative would be to thread separate progress objects through each call and translate offsets, which is more fragile. `isCancelled` and `reportProgress` presumably already accept a null progress; I should confirm that in `BuildProgress`.

Cancellation is checked before each picture. It is checked again after decoding, since storing a large scan in the page takes about as long as decoding it. When a conversion is cancelled midway, the open file gets `cancelWriting()`, so no partial PDF lands. `importFiles` keeps a list of every file it has already written, whether from `importPdf` via `pdfFilePath` or from a conversion via `firstPath`. On cancellation it removes them all before returning the error. That is why the error needs a dedicated code, `ImportError::Cancelled`. It gets a helper `isCancellation`, so `importFiles` can tell a cancelled inner conversion from a real failure and clean up only in the former case. Other failures keep today's documented behaviour, where files written before a failure stay.

There are some edge cases. A PDF step counts as done right after it is imported. A picture counts right after its page is drawn. For a book, the pictures come first in the count, which matches the header comment I will update. An import cancelled after its last step has no check left to trip on, so it completes normally and keeps its files. The book path checks cancellation only before each PDF, because the pages were already checked inside the conversion. If the book's pictures were converted and the user cancels before a following PDF, the book file is in `written` and gets removed too.

The header comment needs to describe the progress contract and the removal on cancellation. The enum gains `Cancelled` at 8. The caller in the window flows, which is probably where the quit hook lives, still needs a look to hand in a progress and cancel it on `aboutToQuit`, and to treat the cancellation silently.

Tests should pin down several things. Reports like "1/3" should arrive after each file. Cancelling after the first picture of a one-by-one import, after a PDF, midway through a book, and between the book's pages and a PDF should each leave the import library empty. Cancelling after the last report should leave every file. A window-level test should hold the thread pool so the import is still queued, emit `aboutToQuit`, and check that the import ends with the library rows unchanged.